The simulated WinUSB device only ever completes reads later, so the signal thread and transfer code are never exercised against a driver that finishes a transfer inside the call while still setting its event. The sim also cannot tell whether a transfer was left in flight when the interface was freed, or posted on a pipe that was still busy. We need the sim to model these cases so tests can catch double-counted blocks, overlapping posts, and transfers that outlive their buffers.

Today the sim's device holds one pending read, one pending status read and one pending write. Reads always park in a pending record until the instrument queues data, and a write records only its overlapped block, not which pipe it went to. Freeing the interface resets all three records with nothing counted, and the sim has no abort call at all. So the sim can show none of the bugs I care about. I want a `readsCompleteAtOnce` switch that makes a read with queued data return success and still signal the block's event, since that is what the system does. I also want counters: `abandonedTransfers` for records still not done when the interface is freed, `postsOnBusyPipe` for a post while the previous transfer on that pipe is uncollected, and `abortCalls`. Then `transferOut(pipe)` asks whether a transfer is posted and uncollected. To answer that for writes, `PendingWrite` needs its pipe, and both pending structs need an `aborted` flag so collecting an aborted transfer fails with the operation-aborted error and does not pretend to succeed.

The calls file then has to count at free, check for a busy pipe on post, and honour the immediate path. For status reads, the immediate path should pull from `statusSource` when the queue is empty. Tests should run the signal thread in both modes and check that the output count is exact, no post happens on a busy pipe, and nothing is still out after stop. They should also check that a stuck write is withdrawn by its time-out.